Today the first sentence that arrives in the data view, whether at connection or after the port is reopened by a rate change, pulls the right column's Details tab to the front. It does this even when the user was looking at another tab there, such as the log. Taking the tab away like this is unwelcome, and it also fights with keeping each column's front tab as the user left it across a reopen.

What is wanted: the first sentence still gets selected and decoded into Details, but the front tab stays where the user put it. Only the user's own double click on the data view should bring Details forward.

The current test sets the right pane to index 2, sends an RMC sentence, and expects row 0 to be selected and Details to hold the N183 decode at index 0. It also expects Details to be the front tab, so the auto-show on the first message switches tabs. That behaviour is what I want gone. Other work makes the frame restore the user's front tabs once the gateway reports after a reopen. An automatic switch on the first sentence would override that choice, and it would do so unasked. So the auto-selection should keep feeding Details, probably through a path that updates the content without raising the tab. The user's double click should keep calling for Details to come forward. I still need to check where the data view asks the frame to show Details and separate those two intents.

The reopen case matters because after PortClosed the view goes back to its "first message" state. The reopened port's first sentence can arrive before the gateway's report. The same rule has to hold there: decode in Details, leave the front tab alone.

The test should pin both moments in one loop, labelled with SCOPED_TRACE. Each pass puts the log tab (index 2 on the right) in front, fires PortClosed for the reopen pass, sends the sentence, and then checks the selected row, the Details store and index, and that the log is still in front. The check that Properties stays empty because a sentence has no sender belongs only to the start pass. The Properties view's record probably carries over between passes, so asserting it after a reopen would test the fake rather than the behaviour. Finally, a double click must still bring Details to the front, proving the explicit path is intact.